When the carver sweeps the main database for pages it has not yet carved, every such page triggers a full 256 KB read into the file's buffer, even though most of these pages sit alone between leaves that were already carved. The result is that the sweep copies far more data than it uses. Reads in file order should pull in only about as much as the loop will actually consume next, so that isolated pages stay cheap to reach.

Today `advance` in the page source always refills the read buffer with `min(f.size - begin, kReadAhead)` bytes starting at the page-aligned offset, whatever the caller will use. For loops that read the whole file in order that is fine. The uncarved-page loop in the carver is different: it skips carved pages and calls `advance` for each remaining page, and those pages are mostly isolated. Each call probably lands outside the current buffer and reads another 256 KB, of which only one page gets used.

My fix is to let the caller say how much it will read next. I'm adding an `ahead` parameter that defaults to `kReadAhead`, so existing callers behave as before. The length becomes `max(size, ahead)` plus the offset's distance from its page boundary, rounded up to `kOsPage` and still capped by the file end and `kReadAhead`. For the cap to be usable by callers, `kReadAhead` has to move from private to public. The carver's wrapper forwards the new argument. In the uncarved loop I count the run of consecutive uncarved pages, up to `kReadAhead / pageSize` and not past `pageCount`, and pass `run * pageSize`. I prefer this to lowering the buffer size globally, because sequential passes still benefit from the large buffer.

Edge cases to check: a run that reaches the last page, an offset that is not page-aligned, and a page size larger than the OS page (rounding still covers it). A test should show that a lone uncarved page reads only its own pages, that a run reads exactly the run, and that the default callers still read a full buffer.